The shared character test helpers have grown loose ends. The recording document that watches character changes keeps the raw equipment pointers it was handed, although tests can just as well check the piece's name, and a remembered pointer is a poor thing to hold once a piece can be taken away. The talent and skill helpers also offer options for formula, strain, action and karma that the tests do not seem to need. I want the support code reduced to what the tests actually use.

Today `RecordingDocument` records three parallel things per notification: the hint (or "M" for a modified flag), the raw `CVARN_CharEquip*`, and that piece's name, or an empty string for none. The pointer vector seems to be used only by the equipment test, which compares `doc.pieces[1]` with the piece that `AddEquipment` returned. Holding raw pointers in a long-lived recorder is fragile: once a piece is removed, or a snapshot restore replaces the equipment, the stored address no longer says anything reliable. The name is copied at notification time, so it stays meaningful, and I can compare `pieceNames[1]` with "Hide Armor" instead. I will drop `pieces` from `OnCharacterChange`, `SetModifiedFlag` and `Clear`, and keep `events` and `pieceNames` exactly as they are.

The helper `AddTalent` accepts formula, strain, action and karma arguments with defaults, and `AddSkill` accepts formula and action arguments with defaults. I believe no test passes them, so I will cut them and stop setting those fields, which leaves the fields at the record's defaults. `AddSkill` will also require the attribute, so that each skill a test creates names its attribute explicitly. That only compiles if every caller already passes one, so I still need to check all the call sites. The compiler will catch any that depend on the removed parameters.

For tests, the equipment test should assert the piece name at the position where the pointer was compared before. It is also worth pinning down that restoring a snapshot hands the replaced pieces back to the caller still alive rather than destroying them.